Window tests that cause a logged engine error have no way to read the Error.log the program writes into the installation root. An unexpected error therefore goes unnoticed. Tests need to check that an expected error was logged, and to fail on any error nobody expected, without old logs leaking into later tests.

The test-installation helper gives tests paths such as root(), dataDir() and workFolder(), but nothing about the error log. The program writes Error.log into the current folder, and the window tests set that folder to the installation root. So I want a method that reads root()/Error.log, deletes it, and returns its text. With that, each test's cleanup can take the log and fail with its contents if anything is left. A test that expects a failure, such as a damaged classifier page, takes the log itself and checks that it is not empty.

If the file does not exist, the method returns an empty string. If the file exists but is empty or cannot be read, the method returns a fixed non-empty marker, because an empty string would look like "nothing was logged". I close the file before removing it, which matters on platforms that keep an open file locked. It needs QFile and QFileInfo.